The rule-program tests (mincover, domlem and their siblings) each define their own banner and syntax strings at file scope. Each also copies the same loop that runs refused command lines and checks for exit code 1 plus banner, message and syntax. The loop over unreadable table and approximation files is copied the same way. Each suite also passes its program name on every run. I want the shared fixture to hold this knowledge once, so every rule-program suite states its name and title in one place and its tests read as tables of cases.

Today RuleProgramFolder is a plain struct. It holds a TempDir, writes t.isf and t.apx in SetUp, and offers runIn(name, args), so every call restates which program runs. Each suite file declares kBanner and kSyntax from ruleProgramBanner and ruleProgramSyntax. CommandLineChecksInOrder defines a local Case struct and a loop that joins the args into a "[a][b]" label and checks the exit code and the output. The domlem read-failure test loops over ruleProgramReadFailures by hand. The same code recurs in every suite, and nothing ties a suite's banner to the program it actually runs.

I'll make the fixture a class with a protected constructor that takes the program name and the banner title. It computes banner and syntax once as const members and keeps the name private, so runProgram(args) needs no name. Because the constructor takes arguments, each derived fixture must declare a default constructor that forwards its name and title, since gtest builds fixtures with a default constructor. That is the cost, and it is also what binds banner to program. I'll add a RefusedCommandLine struct and two helpers. expectRefused takes cases and checks exit code 1 and banner + message + syntax, labelled by the joined args. expectReadFailures checks each failure's own exit code and banner + out, labelled by c.what. Both use EXPECT, not ASSERT, so every case is reported.

Each suite then drops kBanner and kSyntax, uses the inherited banner, and calls the helpers. The failure labels and the comparisons stay as they are, so no test's meaning changes. Any other suite that derives from RuleProgramFolder or calls runIn probably needs the same treatment and still needs a look.